The column's row-reading road wants a quicker step for a memo's next text: put the cell's database text straight into a holder that is already set up, and fall back to the whole road otherwise. To do that, it must first know whether the slot writer would hand a given non-null cell to the holder unchanged, as its database text in the connection's code page. Today only the writer's own internals know this. A second copy of its date, BIT and blob rules elsewhere would drift. The answer has to come from the same rules the writer applies.

SlotWriter_bThroughHolder ends by giving the holder the cell's database text in the connection's code page through bSetValueDB with nCodePage. Before that, some kinds are reshaped. Dates and BIT cells are among them, and the header comment I am writing names them for that reason. Blobs are the subtle case. If the analysis item type is NA_IT_MEMOBINAIRE or NA_IT_BINAIRE, the cell goes in as raw bytes. If the database item type is binary, or is NA_IT_EMPTY over a binary character set, the cell goes in as the language's text. That means wide characters when the item is Unicode, or bSetValueDB with nLanguageCodePage otherwise. Any other blob falls through to the plain database-text path.

The new question is "would this cell reach the holder as plain database text?" Answering it means repeating exactly that blob test. If I copy the three-way condition into a predicate, it will sooner or later disagree with the writer. That would make the column's one-step road write something the whole road would not. So I pull the blob test into one file-local helper, bBlobNotAsText. SlotWriter_bCellAsDatabaseText and the writer both use it. The predicate returns false for CELL_DATE and CELL_BIT, false for a blob the helper flags, and true for everything else. It does not look at NULL. The header says it is about non-null cells, so the caller handles NULL itself.

Inside the writer, the blob branch now opens only when the helper says the blob is not text. It still has to tell bytes from language text, so the analysis check appears once more there, followed by the wide-or-language-code-page handling for a binary database item. The behaviour stays as it is: the same three outcomes under the same conditions. The only difference is that the database-type test is no longer written out twice. The predicate takes a const holder, so eNAGetItemTypeAnalyse and eNAGetItemTypeDatabase must be callable on a const object. That still needs a look. If they are not, the helper's signature has to change.

The column side changes too. Once the holder can be filled in one step, the record must not keep reusing applied defined bits that no longer match it. Every path that changes the holder therefore has to tell the record to forget them. That covers setting values, NULL, restore, attach, convert and unread, through a single small hook in the column. Which caller consults the new predicate before trying bSetNextTextDB is on the column's side, and I will wire it there.

Tests should pin the predicate to the writer. Dates and BIT give false. A blob with a binary analysis type, a blob with a binary database type, and an empty database type over a binary charset all give false. A blob with text types, and ordinary text kinds, give true. For memo rows, the one-step road has to leave a holder byte-for-byte identical to a twin that went the whole road: type word, mode, capacity, used length, bind type, size and data. It should take the one step only for plain ASCII that fits, and leave NULL, empty, longer text, 4-byte characters, embedded NUL and a different code page to the whole road.